Importing a vault from another manager's export, such as one from KeePassXC, also brings in the entries sitting in that manager's recycle bin. The user deleted those entries on purpose, so they should not come back unasked. By default the import should leave them out and say how many it left out. The user should still be able to bring them in with --keep-recycled.

Today VaultImport builds its kl::TKLImportOptions from only the format and the group. The import layer therefore has no means to tell recycled entries apart from live ones, and every entry in the file is added. The options and report in the exchange header gain a KeepRecycled flag, which is false by default, and a Recycled count. On the command side I register --keep-recycled as a switch that takes no value, next to --format and --group. Its presence goes into the options as the third member of the aggregate initializer. That member order has to match the struct.

In the report printout I add a line after the extras-in-note line and before the skipped line. It appears only when report.Recycled is greater than zero, so ordinary imports keep their output unchanged. The line names --keep-recycled, so a user who did want those entries knows how to get them back. How recycle-bin entries are actually recognised in each format belongs in the exchange code. Tests there should check that they are left out by default and counted, and that they are added when KeepRecycled is set.